The gallery frame benchmark carries its own copy of the GUI frame loop. That loop warms up past the first frames, then updates, renders, flushes the 2D batch and clears the headless draw calls. Other GUI benchmarks need the same measurement, so it should live in one shared place. That way all of them measure a frame the same way and stay comparable.

Today BM_FrameOfTheGallery loads gallery.jwlgui and calls engine.Init(true). It then runs kWaitFrames + 2 update/render pairs at 0.016 seconds so pictures resolve and the script settles. Inside the timed loop it calls Update, Render, batch2d_Flush and bsl::headless::ClearDrawCalls. That is why it includes bsl_render2d.h and headless_record.h. Other benchmarks, probably ones built on the EX engine with its cursor and overlay paths, want exactly this sequence. Copying it again would let the warm-up count or the flush/clear step drift between them.

I'm moving the loop into a shared MeasureGuiFrames(state, engine) in the bench support folder, next to bench_window. The gallery benchmark just calls it on the success path. The error path and CloseBenchWindow stay as they are. The two platform includes go with the loop into the helper. The helper has to keep the Init(true) call and the warm-up inside it, or the gallery's numbers will shift. I still need to check that the helper takes the base engine type so that EX engines can use it too. A run of the gallery benchmark should show the same per-frame behaviour, with draw calls cleared every iteration.